In the settings and list fault tests, some unbraced if statements have a gtest ASSERT macro as their whole body. That is fragile and can trigger compiler or lint warnings. Each of these bodies should be braced so the tests build cleanly and read unambiguously.

In NothingIsLostAndFailuresNameTheFile, the fault setup has two unbraced ifs. One runs ASSERT_TRUE on wxRemoveFile when the fault is FileCannotBeMade. The other runs ASSERT_EQ on chmod to 0444 when the fault is ReadOnlyFile. The ListFaultTest case has the same pattern for its chmod of the open-files list. gtest's ASSERT macros expand to statements with their own internal if/else. Putting one under a bare if is probably what draws ambiguous-else or braces-around-statements warnings, and it invites a dangling-else mistake if someone later adds an else.

I will add braces around each of these bodies and leave the conditions and calls as they are. That seems better than rewriting the checks, for example computing the result first and asserting it unconditionally, because that would change the tests' shape and how they read. Behaviour should not change, so no new test is needed. Both suites should still pass, and the build output should be free of those warnings. The rest of the test sources still need a look for other bare ifs around ASSERT or EXPECT macros.